The state folder's Locate and Make are written out in full in each platform's file, so the shared contract is repeated in each copy and can drift apart. That contract is clearing the output, refusing an empty folder with -4, making the folder before handing it back, and the -1/1 results. That contract should be written once, with only truly platform-specific work left per platform.

Today each platform's Locate clears Folder and builds the wanted path. On Windows that is LOCALAPPDATA plus "\Larkspur"; on Linux it is XDG_STATE_HOME or HOME plus "/larkspur". Locate then calls Make, returns -1 on any failure, and assigns Folder and returns 1 only after Make succeeds. Make in each file first returns -4 for an empty folder and then walks the separators creating each part. None of the clearing, the empty check or the sequencing is platform-specific. I am splitting it the same way I am splitting CFileStream's open, close and size.

Each platform keeps two private pieces. One names the wanted folder and returns a plain bool, false when the platform gives no base folder. The other makes a folder that is known not to be empty and returns 1 or -1. The result codes belong to the shared layer. I prefer this to one file full of #ifdefs.

The platform-independent source still needs new Locate and Make built on these pieces, and the header gets the private declarations. Locate must still clear Folder up front and assign it only after making succeeds. It must still return -1 both when no base exists and when making fails, and Make of an empty folder must still return -4 before any platform code runs. That matters because the Windows walk starts searching at index 3 and assumes a real path. A test should pin down those three behaviours: an empty Folder plus -1 when the environment gives no base, -4 for an empty Make, and 1 with the folder present when it succeeds.